The HTML log lists every file the user encrypts or decrypts, yet it is created with whatever permissions the umask allows. The program's folder is no better, so on a typical system other users can read the log. Logs and folders left open by earlier runs stay open too. The log should be readable by its owner alone, and an existing log should be tightened the next time a row is written or history is cleared. A log the program cannot tighten should still be written.

Today HtmlLog creates the log with createNew on the first row, and later rows go through openAppend. Clear History rewrites the file through openTruncated. Nothing in that path touches permissions, so the log gets whatever mode the umask gives it. Folders are made with mkdir at 0777, also subject to the umask. A 0644 log left by an earlier run stays 0644 forever.

Setting a mode only when the file is created is not enough, because it never fixes logs that already exist. Instead I want a file-system operation that strips the group and other bits and keeps the owner's bits as they are. A read-only 0444 log should become 0400, not gain write permission. HtmlLog calls it after openAppend and after openTruncated, before the write. That way every row and every clear repairs the mode. The call goes through a small keepPrivate helper that swallows RunError, since a log owned by someone else can still be appended to and the row matters more. FaultyFileSystem needs to record and forward the new call, and PosixFileSystem implements it with stat and chmod. The chmod only runs when some group or other bit is set.

In this test file I need a helper that stats the path and returns the mode masked with 07777. Test expectations should cover three cases. A first row leaves the log at 0600. Appending to a log chmodded to 0644 brings it to 0600. Clearing a 0666 log leaves 0600. The failed-write test records the call order, so its expected list gains "restrictToOwner" between openAppend and the row's write, after the separate createNew, write and close for the fresh line. The test file probably needs sys/stat.h for stat and chmod.